When a button is hidden under a resting pointer and then shown again there, it stays without its hover state until the pointer moves. It should show its hover at once, as if the pointer had just arrived. If the pointer left while the button was hidden, it should come back plain.

Today HidingEndsTheHoverAndTheBalloon hides the button under the pointer, checks that GetState() drops to 0, shows it again with the pointer unmoved, and expects no hover ring. That last check matches the old behaviour, where a window coming under a still pointer heard nothing. The input layer now probably gives a window that comes under the resting pointer a move there, and the pointer's later leave reaches it too. So the old expectation no longer holds, and it was never what a user wants anyway.

I'll make the test describe both cases. First, show the button under the resting pointer and expect GetState() to be 1, a new stay. Then hide it again and move the pointer to (300, 300) relative to top while it is hidden. Then show it again and keep the existing check that btn_size_normal.png shows with no hover ring. I want the no-ring check to stay, to make sure the new move isn't sent when the pointer is no longer over the button.